Finding films in a large catalogue is slower than it should be, both in the menu window's find and in the command-line find. Every record redoes work that depends only on the search criteria, not on the record. The not-found message can also appear while the search is still walking the table, so the grid may not yet show the film the cursor went back to. The finds should return exactly the same films as today, only faster, and the grid should settle on its final row before any message appears.

Today `FindMatching` holds a `TableWalk` over `cds`, steps from the first or next record, and calls `CurrentRecordMatches(cds, criteria)` for each record. Every call looks up the fields by name and upper-cases each non-empty criterion again. `TextMatches` then scans the field one position at a time from the first letter. When nothing matches, it calls `walk.ReturnToRemembered()` and then `reportNotFound()` while the walk object is still alive. So the message shows before the walk has ended. The quick searches in `MayChangeCatalog`, `TextSearch` and `NumberSearch` also use `TableWalk`, and their comments say it only matters for the frozen views. The command-line `RunFind` loops over the table with no walk at all.

I want to prepare the criteria once per walk. A `RecordMatcher` built on the open table will look up the three fields once. It will keep a `CriterionSearch` for each non-empty criterion, upper-cased once and with a Horspool shift table indexed by the text's raw bytes. It will try the longest criterion first, because that one is the likeliest to reject a record. Shifts are capped at 255 so they fit in a byte, and a longer skip is simply taken in steps. I am switching every walk that only reads to a `ReadingWalk`, and adding one to `RunFind`. This probably lets the table be walked cheaply whatever view is active. Its exact behaviour still needs a look before I rely on it. In `FindMatching` I will put the walk in its own block, so it ends, and the cursor is back where it was, before `reportNotFound` runs.

The edge cases are an empty criterion, which matches anything, and a criterion longer than the field, which never matches. A criterion longer than the skip cap also needs care, as do diacritics: C and Č must stay different. Tests should check that the skipping search agrees with a plain upper-cased `find` on many random cp1250 texts. They should also cover a criterion of 300 bytes, past the cap. The existing record test should move to `RecordMatcher`, with the same results as before.